The delivery tests register their listeners with process id 1 and rely on that id naming a running process so the registry rows count as live. That assumption does not hold everywhere: on some systems there is no process 1, or its start time does not fit the row. Then a listener's row can look ended and the message is spooled, so the tests fail or pass for the wrong reason. Each test's registered listener should be backed by a process that really runs for the test's duration, so these tests are dependable on every platform.

Today every test in DeliverTest that registers a listener calls add_registry_row with a pid of 1. Delivery decides whether a row belongs to a live listener from that pid, and one test in the same file, RowOlderThanItsProcessCountsAsEnded, shows that it also compares the row with the process's start. So the tests silently depend on pid 1 being a running process whose start fits a row written a moment ago. That is true of init on a typical Unix machine but not in general. On Windows I don't expect an ordinary process with id 1, and in a container pid 1 can be something else entirely. When the liveness check fails, deliver_message sees an ended row and spools, and tests such as RegisteredListenerGetsExactlyOneFrameAndNothingIsSpooled break. The tests that expect spooling still pass, but for the wrong reason.

The fix is to hand the rows the pid of a process I own and know is running. The test helpers already offer ChildProcess::sleep, and a send test in another file is being changed the same way, with a sleeping child whose pid goes into its row. Here, instead of repeating that in each test, I put a sleeping ChildProcess in the fixture as a member, next to home and merlery, and keep its pid in a member named live. Every existing call that passed 1 then passes live. That includes the tests that expect the spool, HostNameAddressIsNotResolved, ListenerThatNeverReadsGetsTheMessageSpooled, the refused-connection test and ListenerThatClosesAtOnce. Their point is that the listener road fails for its own reason, so the row has to be live, or they would spool only because the row looks ended.

I considered picking some other always-present pid, such as the test's own process. That ties the tests to platform details again, and it muddles what "the listener's process" means. A dedicated child is explicit and portable. Sixty seconds is long enough for any of these tests. The fixture object lives only for one test, so the sleeper should be ended when it is destroyed. I probably want to check that the ChildProcess destructor really ends the process, so runs don't leave sleepers behind. Member order matters a little: live has to be declared after listener_process so it reads an initialised pid. It is, and both come after home, which the sleeper doesn't need anyway.

The tests that rely on a row counting as ended, such as the row-older-than-process case and the test with no row at all, keep their own setup. Tests that pass a dead or reused pid on purpose must not be switched to live. Otherwise nothing in the assertions changes: expected Delivery values, pending counts and has_row checks stay as they are.

What the tests should pin down now holds on every platform: with a live row, a reachable listener gets exactly one frame and nothing is spooled. With a live row but a host-name address, a listener that never reads, a refused port or one that closes at once, the message is spooled, or the failure names both causes, because of the listener itself and not because of a stale-looking pid.